The cached per-table schema is a bare pair, so callers read `.first` and `.second` and compare the symbol text against "-1" by hand to tell relational tables from HFT ones. That is hard to read and easy to get wrong. I want named fields and one agreed test of a table's kind.

Right now TableSchema is a std::pair of the catalog symbol as decimal text ("-1" for a relational table, otherwise the HFT slot) and the ColumnList in catalog order. Only the comment above the alias says which half is which. Anyone checking whether a table is relational probably writes their own comparison of `.first` against "-1", and I still need to look for every place that does. Replacing the pair with a small struct named `symbol` and `columns` makes each read explain itself. Putting the comparison in a single `relational()` member means the "-1" convention lives in one spot. I am not adding a separate bool or enum, because the symbol text is already what the catalog stores. A second field could drift out of sync with it.

Every use of `.first` and `.second` on a schema, tests included, has to switch to the new field names. The HFT table tests need this in the assertions that check the cached symbol "3" or "43" and the column details. Anything that builds a schema with make_pair or brace-initialises the pair also needs a look. A test should pin down that `relational()` is true for "-1" and false for an HFT slot such as "3".